In HiDpiTest, the storedPositionRoundTripsUnchanged test sets up a clock rig, seeds the stored Left and Top, runs and closes it, and checks both keys inline. That "start at a stored place, close unmoved, read back" scenario should be shareable with other tests. The test should then state its expectation in one readable comparison.

Right now storedPositionRoundTripsUnchanged builds a ClockRig itself. It inserts CLOCK-MAIN-Left and CLOCK-MAIN-Top into the backend values, calls start().close(), and compares each stored value separately against the fetched left and top. The rig mechanics and the assertion are mixed together. Any other test wanting the same unmoved-run scenario would have to copy those lines. I'll move the scenario into the shared test header next to ClockRig, in vqdbd::test. It becomes a helper that returns the stored place as "Left Top", and the test collapses to a single QCOMPARE against left + ' ' + top.

A joined string gives one failure message showing both coordinates. The trade-off is that a stray space inside a value could mask which side differs. That is probably fine for numeric twip strings, but the data rows are worth a glance. The test still pins down that an unmoved run writes back exactly what it read, byte for byte, for every row. Another file also drops its SettingsStore include, which probably comes from related tidying rather than from this change.